The lambdas that name parameterized test instances in this suite call their argument `info`. That name is easy to confuse with the test-info objects used elsewhere in the suite and reads poorly. The lambdas should use a name that says each argument is one row of the parameter table. Test behaviour and generated test names must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls give a name-generator lambda. OpenChecks uses kOpenCases and returns the case's name field as a std::string. LineRate uses kLinkRates and returns std::to_string of the rate. Both lambdas take `const auto& info` and read `info.param`. The argument is the per-parameter record that gtest passes in, so `info` is vague next to other test-info uses. I want to rename it `row` to match the table-of-cases framing of kOpenCases and kLinkRates.

This is a pure rename inside each lambda. Its body still reads `.param` and builds the same string, so the generated instance names do not change. I keep the generic lambda and do not swap in a named helper or testing::PrintToStringParamName. Changing the format could rename the tests and break any filters that use those names. Other instantiations further down, such as for LineLeft, probably need the same rename. No new test is needed. The existing suites only have to compile and keep their current names.